Some readers get a text value as UTF-8 at no cost, but today an ole_variant can hold text only with its UTF-16 form filled in. Each such reader therefore pays a full UTF-8 to UTF-16 conversion per value, even when the only consumer is the script writer, which wants the UTF-8 form anyway. I want a reader to be able to hand over text as UTF-8 alone. The value must then behave exactly like the same text given as UTF-16 wherever it is read, copied, moved, compared or converted.

Right now text_ is the one real store for VT_BSTR. utf8_ with utf8_known_ is only a cache next to it, exposed through utf8_form(). become_text() clears utf8_known_. copy_from, both move operations and operator== all work directly on text_. A reader that already has UTF-8 cannot skip producing UTF-16, even though the script writer's quoting path prefers the UTF-8 form when one exists.

My plan is to add a buffer accessor that hands back utf8_ cleared, with its capacity kept, and marks the UTF-16 form as pending. The conversion happens lazily in a const wide() helper, so text_ and the new pending flag have to be mutable. I prefer this to converting eagerly on fill, because eager conversion is exactly the cost I am trying to avoid. It is also better than a second text kind, which every switch on vt_ would have to learn about.

become_text() must reset the pending flag, so that text_buffer() refills don't leave stale UTF-8 in charge. The move constructor and move assignment need to carry utf8_, utf8_known_ and the pending flag. Copying can go through wide(). operator== and text() also go through wide(). The conversion could fail only on malformed input; in that case I clear the text rather than leave it half built. The GUID check in the writer probably wants a UTF-8 path too, so it doesn't force the UTF-16 form. I also need to check change_type and to_string and to_wstring. Tests should cover non-ASCII and surrogate-pair text, equality with a UTF-16 value, copy and both moves, changing to VT_DATE or VT_BINARY, a UTF-16 refill dropping utf8_form(), empty text, and an earlier kind's buffers not leaking in.